The background-work test, which checks that the window keeps running and refuses to close while RunWithProgress is busy, depends on wall-clock timing. It sleeps for a fixed time, sends the close attempt on a timer and expects more than ten timer ticks. On a slow or heavily loaded machine it can fail even though nothing is broken. The test should pass or fail only according to what the window actually does while the work runs, whatever the speed of the machine. A window that is truly stuck should still fail the test rather than hang it.

At present the work passed to RunWithProgress just sleeps for 400 ms. A 10 ms timer counts ticks and notes whether the progress form is visible. A separate 20 ms single-shot sends a QCloseEvent and records whether it was refused. Afterwards the test expects ticks to be greater than 10, the close to have been refused, and the form to have been shown. Every one of these depends on how many timer events the GUI thread manages to handle in 400 ms. If the form threshold of 50 is counted in milliseconds (probably), a slow start can also leave little time for the form to appear. The fixed sleep is the root of the flakiness.

I want the work to keep running until the window has shown what the test needs, not for a set time. I'll have the worker wait on a condition variable, guarded by a mutex. The tick handler on the GUI thread counts ticks, sets formShown when progressForm is visible, and on its first tick sends the close event and records the refusal. That makes the close attempt certain to happen while the work is still running. Once ticks reaches 5 and the form has been seen, it sets seenEnough under the lock and notifies the worker. The timer runs every 1 ms so a normal run stays short.

The wait has a 30-second limit. If the window is stuck, the worker still gives up, and the expectations then report what was missing instead of the test hanging. The tick expectation becomes ticks at least 5, matching the release condition. The checks on workDone, closeRefused, the form being removed, and closing afterwards stay as they are. The thread include is replaced by condition_variable and mutex.